When Media Center's status host re-creates its sink while sessions from the old sink are still open, each sink creates its own status area. The new area can clobber or conflict with the live one, and releasing either sink tears down every slot, including slots of sessions the other sink still serves. All sinks in the process should share one area under one sequence numbering. Releasing a sink should clear only its own sessions' slots. The area should close only when the last sink goes.

Right now StatusSink::Create builds a fresh Win32AreaBacking and calls StatusArea::Make with kMediaStatusAreaName, and the sink holds that StatusArea by shared_ptr. The area lives exactly as long as that one sink, so when the host makes a second sink, that sink makes its own area under the same name. When the first sink's last Release deletes it, the whole area is torn down, even though the other sink's sessions may still be publishing into it. The cause is that the area's lifetime is tied to a single sink rather than to the process.

I want each sink to hold a per-sink share of a single process-wide area. Joining takes a factory lambda, and the area is made only when no sink already holds it. I'd rather do that than keep a global StatusArea pointer, because each share can then remember which slots its own sessions took. Dropping a share then frees just those slots, and the last share closes the area. SessionSlot and OpenSession therefore take the share instead of the area, CreateSession hands them the sink's share, and a slot holds a weak_ptr to its share. The header comments need updating to match.

Tests should pin down several things. Joining clears no live slot. Sequences are numbered once across the whole area. A share cannot clear a slot it did not hand out. Dropping the old sink frees only its own slots, and a session that outlives its sink stops holding. The last sink leaves the area zeroed, and a fresh area numbers from 1 again.